When a transfer's destination folder cannot be created, for example because a file already sits where the folder should go, the transfer reports every picture as a copy that failed. It should say once that the folder cannot be made, exit with an error, and move nothing.

Today the transfer probably creates the destination through CreateFolderPath, which returns only a bool, and nobody checks the result. So a file named like the destination, or a destination whose chain of folders cannot be built, goes unnoticed. Each picture then fails on its own as an unwritable copy, and the user sees a pile of per-file errors instead of the single real cause. I want folder creation to report why it failed. That is why I am moving to CreateFolder in core/files/createfolder.h, which returns 0 on success and otherwise probably an errno-style code. The transfer can then stop early with "Cannot create folder in <dest>/ (" followed by the reason.

The old FileOperationsTest for CreateFolderPath goes away, and callers such as the snapkeep tests switch to checking for a 0 return. The new CLI test covers two cases: a plain file occupying the destination ("Rome"), and a nested path under a folder that is missing ("Naples/Jour 1"). For each it expects exit code 1, the message at the start of stderr, empty stdout, and both the source and parent folders left untouched.